When a second start of the app hands its link to the running instance on Windows, it writes to a named pipe named only after the user name. Pipe names are shared by every account on the machine, and another logon session with the same user name would land on the same name. The link should reach only a listener run by this user in this logon session. A second start must also not hang when the listener accepts the connection but never reads. In either case the hand-over should report failure promptly instead of sending the link or blocking.

Today `engine::deepLinkEndpoint()` on Windows builds `\\.\pipe\` plus `kDeepLinkEndpointName` plus `-USERNAME` when that variable is set. `zelvomesh::HandDeepLinkToRunningInstance` opens that name and writes the link followed by a line feed. It does not ask who created the pipe, and it seems to write with a plain blocking call. Two things follow. Any process of any account that makes a pipe with that name first becomes the receiver. And if the server connects but never reads, with buffers too small for the link, the second start waits indefinitely.

The endpoint needs the logon session in its name. I'll get it with `ProcessIdToSessionId` on the current process and place it between the endpoint name and the user, so the result is `...-<session>-<user>`. That needs `<windows.h>` in the header, guarded by `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so including it stays cheap for other users of the header. The header comment should say why the session and user are in the name. A name alone cannot prove ownership, because pipe names are not per-account. So before writing, the client also has to check the server. It can probably get the server's process id from the pipe handle and compare that process's user and session with its own. I'll expose this as `zelvomesh::IsProcessOfThisUserAndSession(DWORD pid)`. Keeping it separate means it can be tested on the current process and on a process id that cannot exist, such as `0xFFFFFFF0`.

`HandDeepLinkToRunningInstance` gets an optional second parameter: a check taking the pipe `HANDLE` and returning bool, defaulting to the real ownership check. A test can then make "this server is not ours" happen without a second account: it passes a lambda returning false and confirms nothing reaches a server it owns. A verdict of false must end the hand-over before any byte is written. For the hang, the write needs a bound. That can be overlapped I/O with a wait and `CancelIo`, or another way to give up. Either way, a server that never reads has to turn into a false return rather than a stuck process. I still need to decide the timeout value and check how the caller handles a false return, probably by starting as a normal instance.

The cases I'm considering are these. A server owned by us but too slow to read must fail, not block. A link over `kMaxDeepLinkBytes` is still refused as before. If `USERNAME` is empty, the name ends after the session with no trailing dash. With the check now happening before the write, the writer can connect, write and close before the server thread even calls `ConnectNamedPipe`. That call then fails with `ERROR_NO_DATA` even though the bytes are still waiting to be read. The existing round-trip test's reader accepts only `ERROR_PIPE_CONNECTED`, so it must accept `ERROR_NO_DATA` too.

The new test pins down three things. The endpoint contains `ZelvomeshDeepLinks-<session>-`. The ownership check accepts the current process and rejects a bogus id. A server created with a one-byte input buffer that connects and never reads makes a 4000-plus-byte hand-over return false. The hand-over runs on a detached thread with a promise, waited on for up to 20 seconds. That way a regression that hangs shows up as a failed assertion instead of a stuck test run.

The second half of the test recreates the pipe with room for the link, starts a reader thread, and hands over with a check that always says no. The expectations are a false result and an empty received string, which shows that a rejected server gets nothing.